The class that the main window hands to every page and evaluation window is named `Frame`. The name hides what it is: the set of services the main window shares, such as window factories, previews and page switching. It should be renamed across the code so its role is plain to readers. Behaviour stays the same.

This spectrum panel takes a `Frame &` in its constructor, stores it as `m_frame` and includes "ui/Frame.h". `Frame` is a QObject child of the main window. It holds the window factories and the preview and return-page logic, and `Frame::of` finds it on a main window. The name suggests a visual frame, not a services object, and that misleads anyone reading the pages or evaluation windows that depend on it. Renaming it to `MainWindowServices`, in a matching header, says what it actually is. The main window accessor `services()` already uses that word.

This is a pure rename, so in this file I switch the include and the constructor parameter type. I keep the member and parameter name `frame` to keep the change small. The same swap is needed in every page, window and header that forward-declares or uses `Frame`. The page registry moves along with it, so its callers and their lambda signatures change too. Tests that name `Frame::WindowKind` must change as well. No behaviour test is needed beyond the existing suite building and passing.